The upgrade's CPU refusal checks read a process-wide override global for the processor model. That ties them to shared mutable state, so tests and callers cannot check a given model without touching a global. The checks should instead judge whatever model they are given, with the system's model still available on macOS.

Today upgradeCpuModel returns g_cpuModelOverride when it is non-empty. Otherwise it returns juce::SystemStats::getCpuModel() on macOS and an empty string elsewhere. isCpuM2Series and cpuIsAmdP both call it internally, so the only way to test them is to set the global from FirmwareState.h. This fits the wider move away from process globals: tests now read bAuto, bToReset and the success counter through a session object.

I'll drop the override and rename the accessor to systemCpuModel, since it now only reports the machine's model. The two predicates will take the model as a const juce::String& parameter. The rules stay the same: "M2" is matched case-sensitively, and "AMD" with case ignored. The source file then no longer needs FirmwareState.h. Every caller of the old zero-argument forms still needs a look, so each one passes either systemCpuModel() or a model held in the session. Tests should pin the matching itself: "Apple M2 Pro" counts as M2, "apple m2" does not, "amd Ryzen" counts as AMD, and an empty model matches neither.